Several test files each carry their own private copy of the same little helpers for building byte sequences: one that turns 16-bit words into low-byte-first bytes, and one that joins two byte buffers. The copies differ slightly in form, which invites drift. The tests should share one definition of each.

This test file defines its own Words in an anonymous namespace. It pushes the low byte and then the high byte of each uint16_t into a Bytes vector. Other test files have near-identical copies, some written with insert, and several also carry a two-argument Concat. The behaviour is the same everywhere, so the duplication adds maintenance cost and no value. I'll put Words and Concat in the vektest namespace, beside ScriptedStream: declared in ScriptedStream.hpp, which then needs <initializer_list>, and defined in its source file. Each test then drops its local copy and pulls the shared one in with a using-declaration.

One file has a different Concat that takes an initializer_list of Bytes. That one is a different overload, so I leave it local, and that file imports only Words. Its Long helper keeps building on Words. Here I only need using vektest::Words. The existing tests that send word-encoded frames already cover the behaviour, so a clean build and unchanged results are the check.